The off-message-thread latency estimate for the host audio path can be wrong. The recent device settings it relies on (block size, input and output adjustments, extra latency) are squeezed into 16 bits each. A negative adjustment therefore comes back as a large positive number, and anything outside the 16-bit range is cut off. The host is then told a latency that does not match what the bridge will actually add. The estimate made while preparing should carry the recent settings exactly as they were read, with no narrowing. It should also stay readable from a preparing thread without locking the message thread.

Right now `rememberRecentSettings` reads the DEVICE tree into a `DeviceSettings` and packs four of its values into one `std::atomic<uint64_t>`. Each value is cast to `uint16_t` and shifted into place. `estimateLatency` unpacks them with `(int) (uint16_t)`, so no sign is restored. An `inAdjust` of -1 comes back as 65535, and a value above 65535 wraps. The packing exists only so that another thread reads all four fields in one step. It pays for that with the range of every field, and it ties the estimate to exactly these four settings. If `Parameters` grows another field, it has to be squeezed into the packing as well.

I want the whole `AudioIODeviceSource::Parameters` published instead, through an atomic pointer to a const object. The message thread builds a fresh object, swaps it in, and hands the old one to `pedals.getRetiredObjects()`. A preparing thread may still be reading that old object, and the retire list already exists to keep such objects alive until that can no longer happen. A mutex would also work, but that puts a lock on the preparing path for a rarely changed value. The pointer swap reuses the retirement scheme the class already has. To avoid piling up retired copies, I skip the swap when the freshly read settings equal the current ones. That needs `Parameters` to support `==`. In `estimateLatency` I copy the pointed-to object and overwrite `sampleRate` and `hostBlock`, because the stored copy only describes the device settings.

That makes `Parameters` the single place that builds these values from `DeviceSettings`. I need a `Parameters::of` taking just the settings, for the stored copy, and one also taking the rate and block, for `computeLatency`. The old local helpers go away, and so does the `<cstdint>` include in the header. The destructor must delete whatever pointer is still held. `estimateLatency` dereferences the pointer unconditionally, so it must never run before the first `rememberRecentSettings`. I still need to confirm that the constructor, or prepare, guarantees that ordering. I'll also note in the header that `estimateLatency` runs on the message thread or on a preparing thread inside its guard.

A test should set a negative `inAdjust` or `outAdjust` in the DEVICE tree, call prepare off the message thread, and check that the reported latency matches `AudioIODeviceSource::estimateLatency` built directly from those settings. A second test should change the settings repeatedly while preparing, to check that the estimate never reads a freed object. It should also show that remembering unchanged settings leaves the published object in place.